Today the console can only be rendered to a PNG in its idle, unconnected state, with or without the template texts. That leaves no way to produce a picture of the console as it looks once it is talking to the built-in simulator and showing live values. Such a picture is needed for documentation and for visual checks. If the simulator never becomes ready, the render should fail with a clear message on stderr.

Right now `RenderConsole` builds `ConsoleOptions` with the splash off and persistence off, passes `showLayout` through as `keepTemplateTexts`, and constructs a `ConsoleDialog`. It then grabs the widget into a `QPixmap` and writes it with a PNG `QImageWriter`. If the pixmap is null or the write fails, it returns false. The grab-and-write step is wrapped up inside that one function. I need a second render path that turns on `options.simulator` and calls `ConnectAndSynchronise()` before grabbing. Rather than copy the writing code, I'll move it into a file-local helper in an anonymous namespace. Both entry points then share it, and the error handling stays in one place.

For the connected case, if `ConnectAndSynchronise()` returns false, I'll print a message saying the built-in simulator did not become ready and return false without writing a file. Even after synchronising, the last replies of the read may not have reached the display yet. So I'll call `PumpMessages()` a fixed ten times before grabbing. That count is a guess, not a guarantee, and it probably deserves a check if pictures come out stale. I'll call `DestroyWindow()` after writing so the connection is torn down cleanly, while keeping the write result as the return value.

The new entry point needs a declaration in the header and a caller, probably a command-line option. A test should check three things. The connected render produces a non-empty PNG. It returns false when the simulator isn't ready. The existing `RenderConsole` output is unchanged.